The recipe tree's node-kind enum is called RecipeNodeKind, but the project's other types carry a T prefix (TRecipe, TRecipeGroup, TRecipeTreeModel). It should be TRecipeNodeKind in the model, the list view, the drag-and-drop rules, the menu code and the tests. Also, the rule that group rows sort ahead of their siblings currently depends on how the enum's values are numbered. It should state that rule directly, so that reordering or adding enum values cannot quietly change the order of rows in the tree.

Everything that looks at a tree node's Data.Kind uses RecipeNodeKind. That includes groupNameOf, mayDropRecipe, MayDropRecipes and ApplyRecipeDrop in this file, the model's node builders and keyNode, TRecipeListView's delete key, keyboard search, sibling expansion and drag preparation, and the menu tests. The name breaks the T-prefix convention. The rename is mechanical but touches every one of these places. The enum's declaration, probably in the model's header, has to be renamed along with them, or nothing will compile. In this file the drop rules keep their exact logic. Only the qualifier changes.

The part that needs thought is sortNodes. Today, when either node is a Group, the comparator sets result to int(a->Data.Kind) - int(b->Data.Kind). This puts groups first only if Group has the lowest underlying value among the kinds. The code never states that assumption, so a reordered or extended enum would move group rows without any warning. I will add a small helper, groupsFirst, that returns -1, 0 or 1 based only on whether each side is a Group. The helper gives the same answer for group against group (0) and for neither side a group (0). Those cases still fall through to the existing comparisons. Mixed pairs now always put the group first.

I could have kept the arithmetic and added a comment, or given the enum explicit values. I prefer the helper because it states the ordering intent and does not depend on how the enum is numbered. I also want to leave the rest of the comparator alone. It is unclear to me how the descending flag acts on this first result, and I will check that rather than assume it.

For tests, the existing menu tests only need the new name. I would add a sort test with a group, a kind and a recipe as siblings at the top level. It should check that the group comes first, and, if descending affects this step, check that case too. Before finishing I will search the project for any other uses of the old name.